When the clock cannot be set, a failure currently carries only a Japanese sentence and the system's detail. Code and tests therefore have to decide what happened by matching fragments of user-facing text such as "作成日" or "15 年後". That is brittle, and it ties wording changes to behaviour.

Each failure should carry a machine-readable reason that callers and tests can compare directly. The sentence shown to the user should still come from that reason. The log line should name the reason as well.

A clock that chooses between backends should report through the backend it picked.

Today TClockResult holds only Ok, Cause and Detail. CheckedApply builds its refusals from clockcause helpers that return finished sentences, for example clockcause::InvalidRecord(year, month, …), BeforeBuildDay and TooFarAhead. The form and the command tests then work with those strings. The tests even keep constants like "作成日" and compare against them. There is no stable identity for a failure, so a rewording breaks tests and any code that branches on the cause.

I plan to add a TClockKind to the result. Failure will take the kind, an optional detail, and a list of fields. The sentence will be derived from these through clockcause::CauseText(kind, fields), so the kind and its text cannot drift apart. I'll define Failure out of line next to SetSystemTime.

For the three checks in CheckedApply, the fields become strings. The invalid record passes its six numbers as QString::number. The build-day refusal passes clockcause::Day of the floor day. The too-far refusal passes clockcause::Years(kPlausibleYears) and the ceiling day.

I considered keeping the sentence builders and adding the kind on top. That would leave two sources of truth, so I'm not doing it. The log lines in SetSystemTime should also print KindName(result.Kind) before the cause, so that logs can be filtered by reason.

At the same time I'm adding a Serving() hook. A clock that chooses backends can hand back the one it picks. SetSystemTime then reads BackendName from that backend and runs CheckedApply on it, and the log names the backend that actually answered. The hook is asked once, before anything else, which matters because a backend may wait in an event loop.

Apply gets a default that fails with NoClock, so a chooser that only routes doesn't need to implement it. Callers that built failures from strings must move to kinds. In the form that means texts::kNoClock becomes TClockKind::NoClock and clockcause::UnknownServerTime becomes the matching kind. TSystemTime literals switch to designated initialisers, which makes the field order explicit.

The tests should pin down the following:
- Every kind yields one Japanese sentence that contains the words the user needs. For instance, InvalidRecord with 2024-2-30 must read "2024-2-30 12:0:7", and TooFarAhead must read "15 年後の 2041-05-10 より先".
- Every kind has its own sentence, distinct from all the others.
- Refusals compare by Kind, with the expected tooltip rebuilt from the same fields.

Edge cases include an empty detail, which should still log the kind, and a record that fails conversion before the bounds are checked.